Renaming a stored master-detail table can quietly change its role. The model decides whether a table is the detail table from its name: a "_detail" part with no "_basic" part. So renaming "invoice_detail" to "line" turns the detail table into a basic one, and giving a basic table a "_detail" name does the reverse. Separately, "Generate Forms and Reports" on a master-detail table named like a detail table (say "Line_Detail") treats that table as its own detail table. Both cases should be refused with a clear message and leave the table unchanged.

In TableDesigner::ApplyName a typed name passes only the taken-name and CheckTableName tests before SetTableName stores it. Nothing checks that the new name keeps the role that IsDetailTable reads from the name. In Generate, the default branch skips only tables that already answer IsDetailTable. For any other table it runs CreateDetailTable, and CreateTransaction when no transaction has the name from TransactionNameOf. The detail name comes from swapping "_basic" for "_detail". A basic table without "_basic" whose name already says "_detail" therefore derives its own name.

For renames I'll add KeepsTableRole, called after the empty-name handling and before CheckTableName. New tables and tables of other kinds pass. For a stored master-detail table, I compare NamesDetailTable on the stored name with NamesDetailTable on the typed name. If they differ, I show the matching message, put the stored name back in IDC_TABLE_NAME, and return false. NamesDetailTable copies the rule the model uses: no "_basic" part and a "_detail" part. Find is case-sensitive, so "Line_Detail" has no "_detail" part. Mixed-case detail names probably get lower-cased later in the normal rename path.

For generation, TransactionDataCreator gains CheckBasicTable, which shows its own message. In Generate I build the creator first and break when the table is a detail table or fails that check, so nothing is made. Tests should cover three renames: detail to "line" is refused, basic to "bill_detail" is refused, and detail to "Line_Detail" is stored as "line_detail". Each should check the message, the name field, and IsDetailTable. A further test should show that generating for a master-detail "Line_Detail" makes no reports.